The header comments for the two Python conversions no longer match what they do. For value_to_py they never say that a collection held in several places turns into a separate Python list, dict or frozenset at each place. They also do not say when the conversion refuses a value because that expansion would be too large. For py_to_value they do not say in what order dict items are read, or what a dict subclass's items() must return. Callers need both contracts written down so they can predict results and errors.

In the conversion code, ToPython has guarded against sharing blowing up by counting repeated elements. The counting starts at the first collection whose payload is shared, and past kMaxRepeatedElements (1 << 23) elements it fails with MemoryError. That is being replaced. start() and start_boxed() now add up an estimate of the bytes the Python objects will take, and count_collection handles collections. The limit becomes the memory budget, which tests/python/test_memory_limit.py exercises, instead of a fixed element count.

The header has to say what callers can now rely on. Shared collections are duplicated, since lists and dicts are mutable. The size check counts every repetition. MemoryError is raised before any repetition is made, so an oversized value fails early and does not build half its result first. I am keeping the existing failure wording: null with the Python exception set, objects already made released, iterative to any depth, interpreter lock required. I am adding the new rule next to the duplication sentence, not rewriting the whole comment.

For py_to_value I am spelling out the Map rule. A plain dict's items come in its own order. A subclass's items come in the order its items() lists them, and each item must be a (key, value) tuple, else TypeError. The existing "later equal key wins" rule stays. This should match the code, which still needs a check against the comment. Tests should pin down three things. A deeply shared vector raises MemoryError under the budget. A shared collection becomes distinct Python objects. A dict subclass whose items() yields non-tuples raises TypeError.